In the main window, the meta tags module is still only a placeholder, so users cannot generate, check, save or import meta tags there. The real meta tag generator should appear in that panel. It should work on the project that is currently open, offer a way back to the details module, and follow the interface language, including when the user changes the language at runtime.

Right now createLayout builds the "PanelMetaTags" panel and fills it with a ModulePlaceholder of kind MetaTags. The generator window, TfrmMetaTags, is built and tested on its own. It needs four things from outside: the settings, the interface language, a project source to pull details from, and a callback for when the user wants to see the details. I give the main window a TfrmMetaTags pointer member, declared forward in the header, and construct the window in place of the placeholder. It gets m_settings and the panel as its parent.

I pass the project as a lambda that calls currentProject() rather than as a fixed pointer. The project can change after the layout is built, and each call should return whichever project is open at that moment. The show-details callback calls switchModule(Details), so the window does not need to know about the main window.

The language is set once at creation. It also has to be set again in onLanguageChanged, next to setLocale on the status view, or the module would keep showing the old language. That call comes before the switchModule refresh, and m_metaTags always exists by then. The mnemonics test should also cover the new dialogs, so that their keyboard shortcuts stay unique.